Several lines in the device-settings code run past the project's column limit, and the trailing comments are padded by hand into columns the formatter does not keep. Running the project's formatter over these files therefore rewrites them, so every real change picks up unrelated reflow noise, and a formatting check cannot pass. Bring this file, and the sibling protocol and records files, into the shape the formatter produces. Behaviour, log text, command strings and return codes must stay exactly as they are. Only the layout should change.

This file builds device commands and log messages with long snprintf and LogMessage calls. Many of them have a line well past the column limit, for example the five-value snprintf in SetText, the DeviceCommand call in Run, and nearly every LogMessage in ADCcalCommand and TraitCommand. Trailing comments are also aligned by hand: kLocalZone's comment is pushed out with extra spaces, and the SettingRow members maxLength through missingLog share one wide comment column. The formatter does not produce either layout, so whoever formats the file next inherits a large diff that has nothing to do with their change.

The cause is simple. The code was written or edited without the formatter's settings applied, and in at least one other file a "clang-format off" guard around the kDispatch table kept it out of formatting entirely. I want every affected file to match what the formatter emits, so that a plain format run leaves them unchanged from then on.

I'm letting the formatter's own rules decide the layout rather than wrapping lines by hand to whatever looks tidy. Hand-wrapping would just recreate the problem. Trailing comments end up two spaces after the longest code line in their group. In SettingRow, maxLength, noValue, promptIsEmpty and secret form one aligned group, and missingLog aligns on its own because setLog and foundLog, which carry no comments, sit between them. In the kDispatch table in the other file, I'm dropping the guard instead of keeping it. Once the table is formatted, only the kDeviceId and kTimezone rows wrap, and the table stays readable.

The things to watch are the places where reflow could change meaning. String literals have to stay whole. Some of the messages in ADCcalCommand, NameCommand, QueryCommand and GetRecords_Serial move to their own line, but their text does not change. Format specifiers must still match their arguments in the same order. The eleven %u values in the ADCcal set and found messages are easy to shift by one when rewrapping, so I'll compare them carefully. In TraitCommand, the "the logger keeps it inverted" comment now trails the wrapped argument line, and it still describes the ~*value & 0xFFu expression it sits beside. The x.result ternary in Run wraps after the assignment but keeps its exact precedence. In the other file, the unbraced "if (gaveUp)" splits across lines with its body indented, and that is still a single-statement if.

The same pass probably needs to cover the other files where the same long calls appear: the modem and query helpers with ModemCommand, QueryCommand, SendWake and Qx2Config, the serial record getters and setters, and the dispatch table. Otherwise the format check still fails elsewhere. Any other file still carrying "clang-format off" guards or hand-aligned comments is worth a look too.

Nothing observable should change, so the existing tests should pass untouched. Compiled output should be identical, apart from line numbers in any debug information. What should be pinned down is that running the formatter in check mode over these files reports no changes. Beyond that, a test that captures the logged text of a couple of the rewrapped messages, such as the ADCcal found line and the TraitCommand set line, would confirm that argument order survived the rewrap.